ModalHostScope and FrontFormScope each hand-write the same save-a-thread-local-pointer, set it, restore-on-destruction logic, with their own copy-deletion boilerplate. I want that pattern written once, so that adding another per-thread "current" slot cannot drift from the existing ones. Behaviour must stay exactly the same.

Today both scopes do the same thing. The constructor records the old value of a thread_local pointer (current_host or front_form) in previous_ and points the slot at the argument. The destructor writes previous_ back. Each class also deletes its copy constructor and copy assignment. The only difference between them is the pointee type and which slot they touch. I'll put this into a small class template over T. It holds a reference to the T* slot plus the previous value, sets the slot in its constructor and restores it in its destructor, and stays non-copyable. Both scopes then derive from it and only forward their slot and argument.

I'm keeping the derived classes rather than switching to aliases. Callers construct ModalHostScope and FrontFormScope by name, and the explicit single-argument constructors keep the slot private to this file, since current_host and front_form are file-local. Holding a reference to a thread_local is fine because the scope lives on the same thread. Nesting still restores in LIFO order. A test should nest two scopes of each kind and check that CurrentModalHost() and FrontForm() step back to the outer value and then to null.